The engine's messages live only in the in-game console and standard output. Once the program closes, nothing is left on disk. Early errors, such as a problem preparing the game folder, appear only in a dialog. Non-ASCII text is also shown as question marks on standard output. Every message should be kept in a log file beside the game, with the previous run's log kept as well, so problems can be diagnosed after the fact.

Today the device has two separate paths for messages. Before the console exists, `print` sends text to `messageOutput->show` and nothing else. Once the console exists, console lines and the separator go through a free function, `mirrorToStdout`, which replaces any character of 128 or above with '?'. I want a single member that echoes each console line, writing it to stdout as UTF-8 via `toUtf8` and also to a log file. The device will own a `LogFile` member and expose `openLogFile(file, previous)` so that main decides where the log goes. Main already knows the game folder and the constants `kLogFile` and `kPreviousLogFile`. The early dialog path in `print` also has to write to the log, otherwise messages from before the console exists would be lost.

Ordering in main matters. The folder has to be entered first, because the log path is relative. Only then should the folder error be printed, once the log is open, so the folder problem gets recorded too. If the log cannot be opened, main reports it on stderr and the game keeps running. I'm assuming that writing to a `LogFile` that never opened does nothing harmlessly; that needs a look. Tests should check three things: stdout gets UTF-8 rather than '?', the file receives console lines and pre-console messages, and an existing log is moved to the previous-log path.